The background backup round holds the database lock for the whole export of the live database. While it does, office commands that need the database sit waiting, and on a large centre that wait is noticeable. Commands should wait only for a brief moment while a backup starts. The backup should still capture the data exactly as it stood at that moment, even though the office keeps writing while the export runs.

Today run_backup_round takes the Background lane lock, loads the centre and destinations, and returns early if none is due. Otherwise it calls export_image on the live connection while still holding the lock. Only after that does it release the lock and seal the export. The export copies every page into an attached memory database, so the lock is held for roughly the size of the database. Sealing already happens outside the lock. To shorten the hold further, I plan to take a snapshot under the lock using snapshot_of_live. That gives a second connection whose read view stays fixed while the log keeps the pages it reads. The export then runs on that snapshot after the lock is released. I am choosing this over copying the file, because a copy would still take time under the lock.

One hazard is a restore. Its checkpoint could empty the log while a snapshot is still reading from it. So I acquire export_snapshot_mutex before the database lock and hold it until the snapshot's export has finished and the snapshot has been reset. A restore takes that mutex before the database lock, and the order must stay the same to avoid deadlock. Failures keep returning quietly, whether the snapshot cannot be taken, the export fails, or there is no backup password (an empty optional). The round then waits for the next one. backup_now needs the same restructuring, and the benchmark should separately measure the snapshot under the lock and the export from the snapshot. A test should show that writes made after the snapshot are absent from the exported image.